A cut-short FLAC file makes the analyser fail at the first missing block with a "read error" and report nothing. Cut-short WAV and AIFF files work differently: their readable part is analysed and reported, and the error names the file as cut short. FLAC should behave the same way. The analyser should report how many frames it actually read, and the good files in the same run should still be analysed.

Right now `analyse` loops until `done` reaches `source.frames()` and treats `source.read` as all-or-nothing. Any failure aborts with "read error at frame N". For uncompressed formats the source probably finds out early, from the data size, that frames are missing. For FLAC the header still claims the full frame count, so the shortfall only appears when the decoder runs dry mid-file and ends up on the hard-error path. I'll make `read` return how many frames it delivered, with a negative value still meaning a genuine error. When it returns 0 the loop stops. When it returns fewer than asked for, I shrink the buffer to `got` while keeping its contents, meter and process only those frames, and stop after that block. At the end `total` becomes `done`, so later code sees the frames that were really read. That is also why `total` can no longer be const.

The `Source` implementations need to change to the new return contract, and so do their callers. I still need to check where `total` is used after the loop. The test adds 16- and 24-bit FLAC cases with 30 % of the bytes removed. For those it checks that `framesRead` is more than half of the frames and less than 80 %, that the error says "holds only" followed by that count, and that both files are reported. For the uncompressed cases `framesRead` should be exactly `frames - missing`.